The helper that turns a caught exception into readable text is copied in more than one place: the binary-RPC connection code and the server's TCP task handling each have their own. The copies could drift apart and produce different log and failure messages. I want one shared helper in core that every caller uses, with the same text it gives today.

In the binary-RPC file an anonymous-namespace failure_text rethrows the exception_ptr. It returns what() for std::exception and "unknown failure" for anything else. log_request_failure uses it, as do the writer's co_spawn completion handler (kFlushFailed) and the read loop's catch block (kReadFailed). The server file keeps an identical copy, which run_server uses for TcpTaskEnd::failure. Two copies invite drift, and the core error module is already where error-to-text helpers such as display_text live. So I am putting the function in kelvarn::core: the declaration goes in the error header, which now includes <exception>, with the body next to fatal_exit. I keep the same behaviour and the same "unknown failure" text so that nothing downstream changes.

In this file I include "core/error.hpp", delete the local copy, and qualify the three call sites as core::failure_text. Qualifying also avoids any ambiguity if a local helper were left behind. Callers always pass a non-null pointer here, since each one is guarded by `if (failure)` or sits in a catch block, so I don't need to handle a null pointer. A unit test should check that a std::runtime_error gives its message and that a thrown int gives "unknown failure".